Several test sources each define their own file-local helpers under the same short names: a valid IBAN constant, a decimal-parsing shortcut, line-joining and line-replacing helpers, and a message alias. Each file compiles fine alone, but the build fails with redefinition errors once several of these sources are compiled as one unit, for example in a combined or unity-style build. The test suite should build in that setup too. Every file should keep exactly the same test data and checks, so coverage and behaviour stay as they are and only the build changes.

In the GiroCode scanner tests, an anonymous-namespace constant called `gueltig` holds the IBAN DE89370400440532013000. The `code()` helper and the table tests feed it to `Rechnungen::giroCode`, and the invoice-text test compares `fund.erkannt.iban` against it. The transfer-model tests have their own `gueltig` with the same value, plus `andere`, a `Meldung` alias for `UeberweisungModell::Ablagemeldung`, and a `dez` wrapper around `Decimal::parse`. The GiroCode parse tests and the invoice-scan tests each define `dez` as well. The parse tests also have `zeilen`, `muster` and `mit`.

An anonymous namespace only keeps a name private to one translation unit. If the build pastes several test `.cpp` files into one unit, every `gueltig` and every `dez` ends up in the same unnamed namespace, and the compiler reports redefinitions. That is most likely what breaks the combined build. The helpers are not wrong. They just share names that were only ever meant to be local.

I could move the shared helpers into one common test header, or wrap each file's helpers in a named namespace. A header would link test files that are unrelated today. Extra namespaces would add noise at every call site. The smallest change is to give each file's helpers a prefix that names its topic. In this file that means `scannerIban`. The others get `ablageIban`, `ablageAndere`, `AblageMeldung` and `ablageDez` for the transfer model, `scanDez` for invoice scanning, and `giroDez`, `giroZeilen`, `giroMuster` and `giroMit` for GiroCode parsing. The values stay identical, so each test keeps its meaning. The longer name makes the one-line `code()` helper too long, so I split it over several lines.

I need to watch for names that still collide after the renames. The invoice-scan tests keep calling a `zeilen` in `findeBetrag(zeilen(f.text))`. Since the GiroCode file's version becomes `giroZeilen`, that one should be the only `zeilen` left, but I should still check it is defined once across the merged sources. Other test files in the project may define `gueltig`, `dez` or similar helpers too, and they need a look. Every use inside a file has to be renamed along with its definition, including the `"\n" + giroCode(...)` case and the `code.PDF` case in this file. Otherwise some unrelated global could be picked up silently.

No new assertions are needed, because nothing about runtime behaviour changes. What needs checking is that each file still compiles and passes on its own, and that the combined build also compiles and runs. The existing expectations should pass unchanged. Those include the empfaenger checks across GiroCode sets 1, 2, 3, 4, 7 and 8, the CRLF and leading-newline cases, and the IBAN and amount read from the two-page text.